The gate view rebuilds its whole background grid every time the threshold or the ratio changes, even though the grid only depends on the widget's size and the grid colour. Dragging a threshold or ratio control therefore repaints far more than it needs to. The grid should stay cached across curve changes and be rebuilt only when the size or grid colour actually changes. Setting the same grid colour again should not rebuild it. The widget should look exactly as before, and tests should be able to check that the cache is reused.

Right now setLiLeVal and setLiRaVal each call updateScales(), then drawGrid(), then drawCurve(). So every threshold or ratio change rescales and redraws the grid before drawing the curve. The grid pixmap does not depend on threshold or ratio, only on size and colour, so that work is wasted. drawCurve already paints onto a copy of the cached grid to make the shown pixmap. My plan is to drop the updateScales and drawGrid calls from both setters and keep only drawCurve. The scales and grid stay tied to the resize and colour paths. I still need to check that updateScales really depends only on size. If any scale depended on threshold, dropping the call would be wrong.

To test this without guessing at pixels, I'm adding const accessors gridPicture() and shownPicture() to the header. They return the two cached pixmaps, which are null before the first usable size. With them, a test can compare QPixmap cacheKey values. Across threshold and ratio changes, the grid key has to stay the same. The shown key has to change each time and must never equal the grid's key. That includes setting the same value twice in a row, since an unchanged value still redraws the curve. After the changes, I'll also check that the ratio-0 line is really drawn at a known pixel.

On the grid-rebuild side, the test should pin down three things. Setting a border colour equal to the current grid colour keeps the same key. Setting a new colour produces a new key. Resizing produces another new key. I'm assuming the equal-colour case is already handled by setBorderColor; if it isn't, that needs fixing too.